The IMAP push test is flaky. Once vorla-check reports its first check, the test sleeps a fixed 1.5 seconds and then drops a message into the Maildir, assuming the push connection is already idling. On a slow or loaded machine the IDLE connection may not be open yet. The delivery then lands before the program is watching, so no push-driven check happens and the test fails even though the program works. The test should deliver only once the push connection is really in place, and it should keep a bounded overall run time.

Right now the test runs vorla-check with no ticks, reads its output, and as soon as it sees "status Imap 1 message" it sleeps a flat 1500 ms before calling server.AddMessage. The comment says the IDLE connection opens right after the first check, but nothing confirms that it has opened. The fixed delay is a guess: too short on a slow host, wasted time on a fast one. If the message arrives before the second connection logs in and enters IDLE, the first check has already counted one message, the new message is never pushed, and the test waits until the program's idle limit ends it.

I want a real signal instead of the guess. Dovecot writes an "imap-login: Info: Login:" line to dovecot.log in the server's folder for each login. The check makes the first login, so a second login means the push connection has authenticated. I'll count those lines by rereading the log, polling every 50 ms until the count reaches 2, with a 10-second ceiling so a broken run can't hang. After login there is still a short gap before the client issues IDLE, and the log probably doesn't record that step, so I add a brief 500 ms wait afterward. That is much shorter than the old guess. It assumes the harness logs logins at info level to that path, which is worth confirming in the harness's Dovecot config.

Because this wait can now take up to about 10 seconds, the program's --idle value rises from 8 to 10, giving the delivery and the announcement room after a slow login. The test still pins down the same behaviour: a message delivered while the program is on line is announced by a second check with no timer tick. The change removes only the race over when the delivery happens.